A report exported as a PDF starts its strip pages right at the sheet's corner. Printed on paper, the same pages start at the printer's printable area, a quarter inch in. The PDF should place each page where paper does, so that PDF, preview and paper look the same.

Today SelectStripPage sets the canvas origin to {0, PageTop(page)} and clips to the page's band. A printer's canvas already begins at its printable area, so on paper the report sits inside the unprintable edge. A PDF canvas begins at the sheet's corner, so the same layout lands flush against the edge. The geometry can't tell these cases apart: Target only says whether the canvas is a printer.

I'll give Target a wholeSheet flag that the print job sets. ReportGeometry then reports a printable origin: zero for a printer, and the shared sheet edge, converted to device units, for a whole sheet. SelectStripPage shifts the origin by that amount, and the clip stays in report coordinates. Moving all the margins would be the wrong fix, because paper output has to stay exactly as it is.

Anything that reads the page number back from the origin's y will now be off by the edge. The recording helper should probably read it from the clip instead.

A test should pin both cases at 300 dpi on page 2. With a whole sheet the origin is (-75, 3225); without one it is (0, 3300). The clip is the same in both.